Several source files in the game, its network test harness and the simulator do not match the project's formatting style. Some lines run past the column limit, some case labels are doubled up on one line, and short case bodies are split inconsistently. Running the formatter over the tree therefore produces changes in files that nobody meant to touch, which makes real changes harder to review and any formatting check noisy. The code should be brought in line with the formatter's output so that a fresh format pass changes nothing. The program must behave exactly as before.

This file, which holds the main form's key handling, hit testing and card animation, has drifted from what the formatter produces. In KeyColumn each digit key and its shifted symbol share one line as two case labels, for example Qt::Key_2 and Qt::Key_At, followed by the return. In FormKeyDown the Escape label puts its break on a separate line, while the F6 and F7 cases spread a single FormMouseUp call and a break over three lines. HitTest has one if statement that crams the column bounds check, the hits call on the column's anchor and the continue onto a single line that is too long. AnimateMove does the same with the AnimationSteps call that takes std::hypot of the move distance.

There is no behaviour problem to fix. The only issue is that the source does not match the formatter's output, so the next person who runs the formatter picks up unrelated hunks here. I want to commit the formatter's own result rather than hand-tune lines, so the tree reaches a fixed point and later runs stay quiet. The other changed files, the network test pair and the simulator driver and the game's pile and hand-ending code, get the same treatment. There, long string concatenations and Host.Inform calls are rewrapped and trailing comments realigned. I will do all of them together.

I could instead loosen the formatter settings until they accept the existing layout, for example by keeping paired case labels on one line. But the rest of the code base already follows the current settings, and what the formatter does with these lines is consistent: one label per line, short case bodies on one line, and long expressions broken at an operator or after the equals sign. Changing the configuration to suit a few spots would reformat everything else. Hand-editing risks a second pass undoing my choices.

The edge cases are about semantics that hinge on layout. In KeyColumn, splitting Qt::Key_2 onto its own line leaves it as an empty case that falls through to Qt::Key_At's return of 1, and the same holds for every pair up to Key_0 and Key_ParenRight returning 9. The F9, F10 and F11 labels still fall into the Escape case, which is now a one-line break, so those keys keep doing nothing at that point and do not reach the default branch. The F6 and F7 lines still end in break, so neither falls into the default case about F5. In HitTest the continue stays the sole body of the if, and the index and area assignments still run only for a hit. String literals such as the undo warning and the forced-meld message stay where they are or are moved to a new argument line, never split, so the message text is unchanged.

Nothing else needs to change: no names, signatures or includes move. I should make sure the build still compiles cleanly with the same warnings. I should also check the whole set of touched files in one go, so that no file is left half-formatted.

For verification, the existing test suite should pass unchanged. That includes the network pair tests, which compare seat digests between the two sides. The simulator's bench signature should also come out the same, since nothing about play changes. The check that really pins this work down is running the formatter again over these files and getting no differences. If the project has a formatting check in its build or CI, it should now pass for these files.